Several small helper functions in the clipboard and search-box code are written with the whole body on the same line as the signature. This is unlike the multi-line functions next to them and the project's usual layout. The same one-liner habit shows up in the main window layout helpers and the program's window registry. I want these written in the ordinary multi-line form so the code reads consistently and later diffs are easier to follow. Behaviour must not change.

Right now IsClipboardWatched, PasteIntoSearchBox, CopySearchBox and QuoteSearchBox each fit on one line. So do CollapsedHeight, ExpandedHeight, Slot and the Program accessors IsWindowLoaded, Window and mainWindow elsewhere. Their neighbours, such as ApplyClipboardWatching and ClearSearchBox, already open the brace on the signature line and put the body on its own indented line. The lone bodies are the odd ones out. A few of them, like the mainWindow cast and QuoteSearchBox's string concatenation, are also long enough to crowd the line.

I'm doing a pure layout change. I won't touch names or expressions, and I won't move the comparison with "监"_gbk or the quote-wrapping literals, so each function keeps exactly the same logic. I'm splitting only the one-liners and leaving everything else as it is. It's probably worth checking whether a formatter setting that allows short functions on a single line keeps recreating these, and turning that off so the style holds. No new tests are needed because behaviour is unchanged. The existing clipboard-watch, paste/copy/quote and window-height paths should keep passing as they are, and a clean build is the main check.